Today `torgov --continue` only checks whether an autosave file exists. It cannot tell a game that is still going from one the rules already ended, such as a win, a bankruptcy or a death. When a game ends that way, continuing should tell the player how it ended and then start a new game. A game the player simply left should still go on, with its history. Separately, every season turn writes the database row and the autosave file at once, before the screen is repainted. A crash at a bad moment can leave an autosave whose history the database does not hold.

Right now `seasonEnded` hands the record to `chronicle_.seasonEnded` and then at once writes the autosave with `autosave_.write(state_)`. It then ties the bytes with `chronicle_.gameSaved`, all inside the click that ended the turn. The `--continue` path in the command-line begin code just checks `fileExists` on the autosave path and calls `start(path)`. If not, it shows the "no autosave yet" box. Nothing asks whether that autosave's game is already over.

I want the writes to follow the repaint, so seasonEnded should only add the row, refresh an open history window, and queue a `settle()` through `platform_.whenIdle`. An `unsettled_` flag keeps it to one queued task. A `shared_ptr<bool>` held by the program, captured as a weak_ptr, makes a late task a no-op once the program is gone. Because the player must never act on a stale disk state, `enterHandler` settles at depth zero before any handler runs. The destructor settles too, swallowing exceptions since nobody is left to tell.

The ordering inside settle is the point. I compute the autosave bytes first and their sha256. Then `chronicle_.commit(state_, hash)` writes the season rows together with the hash of the file that is about to exist. Only then does `autosave_.put` replace the file, and `chronicle_.autosaved(hash)` confirms it. A crash before the put leaves the old file, and the database already knows the new hash. A crash after it leaves a file the database holds. I hash before committing rather than write-then-tie as now, because write-then-tie is exactly the window where the two disagree. When nothing is unsettled but a game ended with its row unwritten (no `torgov_`, `chronicle_.pending()`), settle retries. Chronicle now takes `&autosave_`, so autosave_ must be declared before it in the class.

For resuming, I move the logic into `Program::resume()`. It reads the autosave bytes if the file is there and asks `chronicle_.autosaveEnded(bytes)`. If an ending comes back, the box says "Последняя игра окончена: " plus the ending name and ". Начинается новая игра.". The file is retired if present, covering a kill between the ending row and the file's removal, and a fresh game starts. Otherwise the saved game starts, or the old no-autosave message shows. gameSaved and gameLoaded now pass `state_`. Load also tells the chronicle whether the file loaded is the autosave, comparing `state_.failload` with the autosave path.

Tests should cover three endings: win, bankruptcy and death. Each should remove the autosave, and the next continue shows exactly that one box, starts a new player, and has empty history. "Выход" keeps the file, resumes with one history row, and ending again still yields a single hall-of-fame row with both seasons and the first age. A separate case should cover a kill between the ending row and the file.